The screenshot program only captures the main window at 1200×760, showing the text design selected, its font menu, and the picture design. The layout controls are growing: gaps for tiles, margin for anchors, a layer choice. I need a picture of the window at its least size with a tiled text design, to check the controls still fit and read well when space is tight.

Right now main stores a text and a picture design, resizes the window to 1200 by 760, and after a 1500 ms timer saves the first picture. It then opens the font combo box's popup and saves a "-fonts.png" picture, and later one with the picture design. Nothing lets me see the tightest case. A tiled layout probably shows more rows in the controls section, since tiles show horizontal and vertical gaps. So the minimum window with tiling is the worst case for crowding.

I'll read an optional second argument. If argv[2] is "minimum", the text design is set to the tiled layout before storeWatermarks, and the window is resized to window.minimumSize() instead of the fixed size. Only the first save happens, and then app.exit(0) runs, so no popup or picture-design shot is taken. The font popup and the picture design at minimum size would add little, and the extra shots would need output names of their own. The argc > 2 check keeps the existing two-argument call working unchanged. scripts/screenshot probably needs a look to see whether it should pass "minimum". The header comment should describe the new mode.